On Linux and other POSIX systems the log file Lectora.log and other text files are written in the same 8-bit code page that the reader library expects. Accented words such as "conexión" come out as lone Windows-1252 bytes, and `cat Lectora.log` shows garbage. Files should use the system's text encoding: the ANSI code page on Windows as now, UTF-8 on POSIX. Files already written in Windows-1252 must still read correctly on POSIX. Text passed to and from the reader library must stay in its code page on every platform.

Today platform::AAnsi and platform::DesdeAnsi do two jobs. They convert the text buffers that BufferTexto and the exported-function Entrada hand to the reader library, and they also encode what goes into text files such as the log. For the library the 8-bit code page is correct on every platform. It passes ASCII unchanged, NULs included, and turns anything it cannot represent into "?". For files on POSIX it is wrong, because users there expect UTF-8. The fix is to separate the two roles rather than add a platform switch inside the one conversion, since that would also change the library's buffers.

I will give the library conversion its own name, APaginaLectora and DesdePaginaLectora, and switch BufferTexto and Entrada over to it. Their existing round-trip and "?" tests carry over unchanged. AAnsi and DesdeAnsi keep their names but now mean the files' encoding. On Windows that is still the ANSI code page, so "imágenes" becomes "im\xE1genes" there. On POSIX, AAnsi returns the UTF-8 unchanged. DesdeAnsi accepts UTF-8 but falls back, byte by byte, to Windows-1252 for anything that is not valid UTF-8. That way logs written before this change, or copied from a Windows machine, still read.

The decoding has edge cases to pin down. Overlong forms and encoded surrogates are not valid UTF-8, so each of their bytes should be read as Windows-1252, with 0x80 becoming "€". A trailing lead byte is ambiguous. In "a\xC3\xA1 \xC3" the last byte is probably a read that cut a character in half, so it should be dropped. "pap\xE1" ends the same way but is plainly Windows-1252 "papá". I need a rule that tells these two apart, probably based on whether the earlier text already decoded as UTF-8. I will write test cases for both and for the other edge cases so the behaviour is fixed.

Other code depends on the old byte values. The log test asserting "conexi\xF3n" becomes platform-specific: the code-page bytes on Windows, plain UTF-8 on POSIX. The command-line tests should compare through DesdeAnsi or AAnsi instead of hard-coded 0xF3, 0xFA or 0xED bytes, and so should the Vigilancia creation test. While I am on POSIX-facing text, the help footer should point POSIX users to the man page and the installed cli.md instead of docs/cli.md.